The image decoder still holds the request's image file and pixel buffer when its answer reaches the game. The game may close those or count what the decoder holds as soon as it hears back. Everything from a request should be released before any answer or refusal goes out.

Today `Serve` sends the receipt and then calls `Answer`. `Answer` decodes and then sends the answer itself, either through `Send` or through `SendRefusal`. The request's descriptors stay open until the request is destroyed or overwritten, so they are still open when the game reads the reply. The unreadable-request path does the same: it sends its refusal with the descriptors still held. To release them between decoding and answering, the send has to move out of the decoding step. I am turning `Answer` into `Decode`, which only builds a `Reply`: the answer, the reason, and whether the decoder serves on. `Serve` then calls `Request::LetGo`, which closes every descriptor, and only then sends.

Because refusals now go out through `Send`, `Decode` has to fill what `SendRefusal` probably filled: the id, the answer's serving flag, and the reason trimmed to `kLongestReason`. The id is set before the library runs, so both outcomes carry it. For the unreadable case I copy the id before letting go. `ForgetMappingsNotKept` still runs inside `Decode`, before the answer. A test should check that, at the moment the game gets a decoded answer, a refusal, or an unreadable refusal, the decoder holds neither the file nor the buffer, and that refusal reasons and the serving flag come through unchanged.